The windowed form and the headless program each build the line for a stored draw and spell out the "no draw file yet" message on their own, and both copy the ticket-reading loop too. They can drift apart, and the form's copy may not follow the chosen language. Both front ends should share one source.

Today `Program::storedDrawLine` and `TForm1::storedDrawLine` each build the same text: `drawLineDate` of the record's date, three spaces, then two spaces and each of the five numbers. The program passes `window.LanguageIndex`, but the form calls `drawLineDate(record.Date)` with no language index. That probably falls back to a default, which still needs a look. Either way, it is the spot where the two copies can already differ. The lookup paths in both front ends also spell out "Lesen Sie zuerst die Daten der Ziehungen ein" as a literal. I will move the line builder into this header next to `drawLineTexts` as a free function that takes the language index. I will also declare the message here as an inline constexpr string, so both callers use one definition. The two member functions stay as thin forwarders rather than being removed, because other code probably calls them.

The ticket grid loop in `checkTicket` and `Program::ticket` gets the same treatment beside `declareTicketControls`. A test should fix the exact stored-line format, including its spacing. It should also show that both front ends give the same line for the same record and language. Last, it should check that a missing draw file still creates the empty file before the message appears.